Each built-in control (button, list, tooltip, trackbar) keeps its own copy of the same two pieces of logic. One creates its per-window state on first use; the other picks its font, falling back to the default GUI font. Keep these behaviours, but define them once so the controls can't drift apart.

Today the button's State function checks h->control, makes a ButtonState with std::make_unique if it is empty, and static_casts it back. The list, tooltip and trackbar do exactly the same with their own state types. Font choice is duplicated too. The button's Draw and the list's Paint inline "h->font or DEFAULT_GUI_FONT", the tooltip has a private TipFont, and the list's FontHeight takes an HFONT and applies the fallback itself. I'll put a templated ControlStateOf<State> and an inline ControlFont in the shared platform header next to NotifyParent. Each control's State stays as a thin wrapper, so call sites don't change.

In this file, State forwards to ControlStateOf<ButtonState>, and Draw selects ControlFont(h) directly. Other controls follow the same pattern. TipFont goes away, and FontHeight takes the HWND so its callers pass h. Behaviour should be identical. A test should check that a control without WM_SETFONT draws and measures with the default GUI font, that a font set through WM_SETFONT is the one used, and that the state object persists across calls.